Writing an XMP packet that has to be merged with its extension currently uses more memory than the work needs. The size-measuring pass keeps its writer alive while the real packet is being built, so both exist at once. Tracking which properties the main packet already holds also makes one small allocation per property. For large metadata this raises peak memory and allocation churn. The written bytes should stay exactly the same, but with a lower peak footprint and fewer allocations.

Today `WrittenAtItsSize` builds a measuring `XmpPacketWriter`, runs the adds on it, and calls `Finished()`. It then creates the real writer and reserves `measured.Size()`. The measuring writer is a local in the same scope, so whatever it holds stays alive until the function returns, overlapping the real writer's reserved buffer. I want to move the measurement into an immediately invoked lambda that returns only the size. That way the measuring writer is destroyed before the real one is constructed, and nothing else about the two passes changes.

The merge lambda collects (namespace, local name) pairs of the joined packet's properties in a `std::set`, which allocates a node per entry. Then it queries that set for each property of the extended packet that is not an extension name. All insertions happen before any lookup, so a `std::vector` that is filled, sorted once, and searched with `std::binary_search` does the same job with one growing buffer. Pairs of `string_view` compare lexicographically, which is the same ordering the set used. Duplicate pairs in the vector are harmless because `binary_search` only asks whether a pair is present. The order of `writer.Add` calls does not change, so output order and content should be identical. I'll drop `<set>` and add `<utility>` for `std::pair` and `std::make_pair`. I still need to confirm that `<algorithm>` is already included for `std::sort` and `std::binary_search`.

A test should check that merged output is byte-identical to before. In particular, extended properties whose namespace and local name match a property of the joined packet must still be skipped, and extension-name properties must still be excluded on both sides.